The timbre test that checks FM modulators attack at the chip's pace compares the SPC's note against the chip's by raw spectral cosine similarity. That number is not on the same scale as our other music comparisons, and it can pass quietly when the chip's note is silent. The test should judge the two windows the way the rest of the suite judges music, and it should fail loudly if the chip's note is silent.

Right now the test renders each source, takes MeanPowerSpectrum of the mono signal starting at At(0.675), using At(0.05) windows and hops. It square-roots every bin and then compares the two amplitude spectra with CosineSimilarity against a 0.9 threshold. That is a one-off metric. If the VGM render comes out near silent, the cosine of two near-zero spectra is unstable and tells us nothing about the attack. I want the comparison to go through the shared music scoring in music_score.h. ScoreAgainst takes two sample windows and the rate and returns a MusicScore, and the same rules for what counts as a note apply here as they do elsewhere.

So each source now keeps a float window of At(0.05) samples starting at At(0.675), rather than a spectrum. Window 0 is the chip's (VGM) and is the reference; window 1 is the SPC's. I assert that s.counted equals 1, so a silent reference note fails with a clear message instead of yielding a meaningless score. The printf and the 0.9 threshold stay the same but use s.score. The window still has to fit inside the 1.2 s render, and it does. MeanPowerSpectrum and CosineSimilarity may become unused in this file, and whether analysis.h is still needed here probably deserves a look.